When the system asks Pageloom to end, whether by SIGTERM at logout or SIGINT, the main window closes as its close button does and asks about unsaved changes. Nothing protects the page while that question waits. If the session then ends the program by force, the unsaved page is lost. The desktop's own session-end request also goes unanswered. The program should write the whole page to a recovery copy before it asks anything. A second request while the question is open should end the program and keep the copy. The session's end should ask the same question.

Today the termination test covers one path. A signal from the system-signal seam closes the main window. With unsaved changes the close question appears, and the answer decides whether the program ends with code 0 or stays running. Once the question is open, nothing records the person's work. A logout that sends SIGTERM and then kills the process after a timeout loses the page. A desktop session manager that calls commitDataRequest gets no answer from us either. That is the gap: asking is fine, but the work has to reach disk first, and the program has to survive being asked twice.

The window will write a recovery copy before it asks. The copy should be the whole page, not only the body: title, style sheet, body, and the html and body attributes that no control shows, such as lang, dir and class. That is why I compose it through PageDocument::Compose using the stored page frame. The test for this loads a page with `lang="ja" dir="rtl"` and `class="x"` and compares the copy against a Compose call that carries those attributes. The copy goes into the XDG state folder, so every test sets XDG_STATE_HOME to a temporary directory in init and unsets it in cleanup. Otherwise runs would leave copies in the real home.

The outcomes to pin down are these. While the question is open, the copy on disk must equal the encoded page, so the test records recoveryCopy() from the dialog's OnAsk hook. If the person cancels, the program runs on and the copy stays. If the program ends as asked, through Save or Don't Save, or if nothing was unsaved, the copy is gone. I'm adding a SIGINT Cancel row so both signals are shown to behave alike. A second termination request while the real question is open should exit with 0 and keep the copy for the next start. That test uses the real dialog rather than TestDialogs, because the point is that the nested question loop gets broken out of.

For the session end, I'm exposing CommitSession, which takes a "may ask" callable. This lets the test drive it directly instead of faking a QSessionManager; the commitDataRequest handler wraps it with allowsInteraction, release and cancel. The table covers several cases. With nothing unsaved, the session goes on. With unsaved work but no asking allowed, the session goes on and the copy stays. Save with a chosen file goes on and the copy goes. Save with the file dialog cancelled holds the session and keeps the copy. Don't Save goes on and the copy goes. Cancel holds the session and keeps the copy. After that, a close stands in for the session killing the program. If the session was agreed to, the close must not ask again, and the copy must stay or go as before. If the session was held, the close asks again.

One edge case: the person agrees to the session end, the session is then called off elsewhere, and the person keeps editing. The "already agreed" state must not carry over past a new edit. A fresh TesseraEditor1_Changed should make the next close ask again.

To keep these tests short, I'm factoring the repeated setup into helpers. openWindow fills in the title, style sheet and body and sets htmlChanged. run executes the loop with a give-up code of 3. request emits the signal after a delay. cleanup now always deletes a surviving window after clearing htmlChanged, so each test no longer does its own teardown.